The editor check in our test host can open, hide and show, and kill the page's view process, but it cannot test what happens when the page goes away in the middle of a mouse drag. If the page starts a parameter gesture and never ends it, the host may be left with that parameter stuck mid-gesture. I want the editor command to press the mouse at a given point of the page with `--drag-at X,Y`, move it, then reload or kill the view, and only then release. The run should show whether the host still sees the gesture end.

Today `parseOptions` accepts `--cycles`, `--hide-show` and `--kill-view` for the editor. `runEditor` acts on those in the first cycle. Nothing drives the pointer, so the case where the page vanishes between a gesture begin and its end is never exercised. I will add two options. The first takes a point as "X,Y". It splits on a comma and refuses anything that is not exactly two tokens, with the usage error "--drag-at wants X,Y". Each coordinate goes through `parseWhole` with bounds 0 to 4000. The second option names what happens mid-drag: reload (hide and show) or kill-view. That value is stored as given here, so its check probably belongs in `runEditor`, which needs a look. The help text says the drag applies to the first cycle, as the other actions do.

The other side moves the real X pointer with xdotool at a point offset from the editor's screen position. It counts gesture begins and ends on every parameter. For that, some window-manager setup has to exist before JUCE connects to the display, and JUCE may connect while `ScopedJuceInitialiser_GUI` is being constructed. So I create it at the very top of `main`, held in a `std::optional` so it lives to the end. I only do this when the first argument is "editor", since the other commands probably do not need the display.

A test should drag, then reload or kill. It should assert that gesture ends match begins on the parameter that was dragged. It should also confirm that a malformed point is rejected.